The effects benchmark and the barcode benchmark each carry their own copy of the same two bodies. One repaints the filled card at 150% zoom after a warm-up paint. The other prints the sheet to a PDF in a temporary directory and reports its size. Each new benchmark file copies these bodies again, and the copies can drift apart. The bodies should live in one shared place so that every benchmark measures the same way.

Right now BM_RepaintEffectsCardAt150 sets zoom to 1.5, makes an RGB32 QImage the size of the surface, and does one untimed PaintCard. It then times PaintCard in the loop. BM_PrintEffectsSheetToPdf makes a QTemporaryDir and calls PrintSheetToPdf on every iteration, skipping with an error if that fails. It records a pdf_bytes counter from the file size. The barcode benchmarks repeat this almost word for word; only the comment on the warm-up paint differs. I'll move both bodies into the shared helper source that already holds PrintSheetToPdf and StatusKb, as functions that take the benchmark state and the surface. Each benchmark keeps building its own QObject owner and surface and calling its own FillCard, because only that part differs between files.

The moved code has to stay the same in behaviour. The warm-up paint must stay outside the timed loop, pdf_bytes must still be read after the loop, and the SkipWithError check must stay inside it. The includes move with the code: QImage, QPainter and QTemporaryDir go to the helper source. Here QFileInfo and QTemporaryDir stay, probably because other code in this file still uses them. The helper header will probably need the benchmark header and the two new declarations. That still needs checking.